The command-line and output-folder tests have grown long and repetitive. Every case table has a struct spread over several lines. The benchmark-options table walks through every resolution and debris preset one by one. The `--output` check sits apart as its own assertion after the loop. I want these tests to stay just as clear while being shorter to read and maintain. The table should keep only the cases that each prove something different about how the options map onto the startup window's presets, and output-folder parsing should be checked in the same loop as the rest.

At present, `OptionsChooseAmongTheStartupWindowsPresets` runs six benchmark cases. For each one it checks that parsing gives the Benchmark action, that `Describe(parsed.config)` matches the expected text, that `ConfigurationFor(parsed.choice)` describes the same configuration, and that `outputDirectory` is empty. A separate final expectation parses `--output C:\results --benchmark multi` and checks only the directory. So the output option is never checked against the config or the startup-window choice. The only thing confirmed there is the path.

The cases are long because they list the presets one after another. There are five resolutions from 854x480 to 3840x2160 and debris values 80, 0, 160, 320 and 640. The table repeats the same mapping many times without adding much, because the parsing and the preset lookup treat every resolution and debris value in the same way. What matters is the set of different paths through the parser. These are the default resolution and debris when they are omitted, each vsync word (off, on, triple, and none at all), both benchmark modes, `--deterministic`, options given in a different order, and `--output`.

I plan to cut the table to four cases. The first is the bare `--benchmark single` with its defaults of 854x480, debris 80 and present 0. The second is 1280x720 with vsync on and debris 0 under multi. The third is 1920x1080 with triple buffering, debris 640 and deterministic, so the largest debris value is still exercised. The fourth puts `--output C:\results` first, then multi, 854x480 and vsync off. I will add an output column to the struct and compare it with `EXPECT_EQ` in place of `EXPECT_TRUE(empty())`. That way the empty directory is still checked for the first three cases, and the output case is checked against the full config and the choice as well. Then the lone assertion after the loop can go.

An alternative is to keep every preset and just add the output column. But then the table stays as long as it is now, and the aim is to make it shorter. Another choice is to keep `--output` as its own test. But folding it in gives it stronger checks for no extra lines. Putting `--output` first in its argument list also covers the case where the output option comes before `--benchmark`.

I also want to collapse the case structs in `BadArgumentsAreNamedAsTyped` and `OutputFolder.MadeWithEveryLevelAndCheckedBeforeTheBenchmark` onto single lines. This matches the compact one-line struct style I am applying in the other test files. Their case rows and loops stay as they are.

One risk is that I drop the explicit 2560x1440 and 3840x2160 cases. If the startup window's preset table maps those badly, this test will no longer catch it. That coverage probably belongs in the startup-choices tests rather than here, and I should look there before I finish. After the edit, the loop still has to assert that `Describe(ConfigurationFor(parsed.choice))` matches for every row, including the output row. The output row checks that `outputDirectory` equals `C:\results` exactly, and the other rows check that it is empty.